A JPEG 2000 file whose header declares an oversized picture, or an absurd number of tiles or components, is only refused after the decoder has already set up every declared tile and component. A handful of bytes can therefore cost seconds and hundreds of megabytes before the file is refused. The loader should refuse such headers before decoding begins, for both raw .j2k codestreams and .jp2 files. The logged reason should say why: the picture is too large, there are too many tiles, or the component count is unsupported. It should not be a complaint about markers missing later in the stream.

Today DecodeJPEG2000 identifies the container, picks OPJ_CODEC_J2K or the JP2 codec, and hands the bytes to OpenJPEG. OpenJPEG's header read allocates structures for each tile and component the SIZ segment declares. Any size or tile sanity check happens only after that work, so the cost is paid first. I want to read SIZ myself right after format detection and reject bad declarations there.

For a .j2k the codestream is the data itself. For a .jp2 I walk the top-level boxes until "jp2c". That walk handles the 64-bit extended length (len == 1) and the to-end-of-file length (len == 0). It gives up when a box is shorter than its header or runs past the end. From SIZ I take Xsiz/Ysiz, the offsets, the tile size, the tile offsets and Csiz. A zero tile size or tile offsets that don't cover the image origin is a corrupt header. The picture area goes through the existing CheckImageSize, which logs its own message. The tile count is the ceiling of (x1 − tx0)/tw times the same in y. I cap it at a fixed constant of 4096, enough for 8192×8192 in 128-pixel tiles, and log "too many tiles" with the count. Components outside 1..4 are refused as "unsupported number of components". Doing this in 64-bit integers avoids overflow on 32-bit fields. I prefer this to relying on OpenJPEG limits, because its failure comes too late to save the cost.

The tests should build codestreams that stop right after SIZ. If the refusal came from OpenJPEG's header read, the log would mention missing markers. Seeing "too large", "too many tiles" or "number of components" therefore proves the early check fired. The cases are: a 262150-pixel-wide picture; 256×256 in 2×2 tiles; 300 components. I also need a .jp2 from the test file generator whose SIZ I overwrite in place to 128×64 with 1×1 tiles. That checks the box search finds the codestream.

A small helper that writes the SIZ fields big-endian keeps the tests readable. Lsiz must match 38 + 3·Csiz so the segment is self-consistent. Each component gets depth byte 7 and subsampling 1.